The network layer knows about connections and requests: it holds connection-level SOCKS wrappers that reach into a connection's server socket, request host and port, and upstream credentials. Those wrappers belong with the HTTP request code. The socket-level handshakes should stay in the network layer, and callers should keep working with the same defaults.

In this file, proxy_socks4 and proxy_socks5 check that the connection, its server socket, its request and the request host are all present. If any is missing they return NET_UNKNOWN. Otherwise they call socks4_handshake or socks5_handshake on *connection->server with the request's host and port, and socks5 also gets connection->proxy_username and proxy_password. Nothing here needs network internals, but because they live here the network code has to know CONNECTION_T and its request. I'm moving both wrappers unchanged into the request module's source, next to accepts_encoded_content. Their declarations, still defaulting timeout to SOCKS_TIMEOUT, move into that module's header. That header then includes net/network.h for the constant. The socket-level handshake declarations stay here.

The function bodies must not change, including the null guards and the NET_UNKNOWN return. Every caller has to reach the request header now, and that still needs a look. The network header still includes core/connection.h, so the decoupling is only partial. Tests should check that a missing host or server yields NET_UNKNOWN, that the handshakes get the request's host and port, and that the default timeout still applies.